When the program is started from a folder other than its data folder, the login dialog comes up without its presets. It reads user.ini only from the current folder, so the user name, the SQL role and the shared file that user.ini names are lost. The login should also look in the program's data folder: the one named by ORV_DATA_DIR, else the default one under the home folder. A user.ini in the current folder should still come first. A shared file named by the data folder's user.ini should be read from that same folder.

Today the login dialog reads its presets from user.ini in the current working folder, and the existing tests rely on that: they switch into a temporary folder and write user.ini and any shared ini files there. A [COMMON] FOR_ALL entry names a shared file, such as team.ini, that supplies fields like the SQL role. That works only when the program is launched from its data folder. Started from anywhere else, the dialog finds nothing, and the user loses the preset name and role.

The platform layer now has a DataFolder() that resolves the data folder. It takes ORV_DATA_DIR if set and non-empty, with a relative value read against the current folder. Otherwise it takes the default under the home folder, and failing that the current folder. The login should use this as its second place to look instead of inventing its own rule. The current folder keeps priority, so existing setups that drop a user.ini beside the working folder behave as before. The data folder is consulted only when the current folder has no user.ini.

The subtle part is the shared file. When user.ini comes from the data folder, the FOR_ALL name inside it has to be resolved against that same folder, not the current one. Otherwise the user name would load but the role would silently go missing. Whole-file precedence also matters: if the current folder's user.ini wins, its contents stand alone. Fields are not merged in from the data folder's copy. So a current user.ini without a role gives an empty role even when the data folder's shared file has one. The FOR_ALL name comes from a file, so it probably ought to pass through the new StaysInFolder check before being joined to the folder. That still needs a look at how the login builds that path.

For testing, the LoginFolder fixture needs a second temporary folder as the data folder. It points ORV_DATA_DIR at it for its lifetime and restores the previous value on teardown, or unsets it if there was none. That keeps the variable from leaking into other tests or the developer's environment. It also keeps the existing tests from picking up a real user.ini in the developer's home data folder, since ORV_DATA_DIR is always set to an empty temporary folder. A WriteData helper mirrors Write for that folder.

The new test should pin down two cases. With only the data folder holding user.ini, which names team.ini beside it, the name should be FROM_DATA and the role R_TEAM. That proves the shared file is taken from the data folder. With a user.ini in the current folder as well, the name should be FROM_CURRENT and the role empty. That proves the current folder wins outright and nothing is mixed in from the data folder.